A connection to the hub keeps reading the socket however slowly the response thread takes received frames. A fast or chatty server can therefore pile up memory without bound in the incoming channel. I want the session to stop reading once a bounded amount of received data is waiting, and to read again after the consumer catches up. Users should be able to change the bound through an environment variable, PLOVAN_SDK_MAX_BUFFERED_BYTES.

Today LinkOptions carries a handshake limit, max_payload and a fault-injection index. Only tests change these values, and the hub always gets the defaults. Nothing limits how much of the received data can sit in the incoming channel waiting for the response thread. So I am adding a max_buffered field with a default of 64 MiB. At that many bytes the session stops reading the socket, and it resumes once half of them have been taken. The half-way hysteresis stops the session from flipping between reading and not reading on every frame. Link gets pause_reading and resume_reading, which run on the loop thread. Pausing still lets frames that were already received be delivered, so nothing that has been parsed is dropped.

To let the hub pick up a different bound without a code change, I am adding from_environment. It starts from the defaults and reads PLOVAN_SDK_MAX_BUFFERED_BYTES, which must be a positive decimal number. An invalid value, such as zero, a non-numeric string, trailing junk or an overflow, keeps the default and prints one line on standard error rather than failing the connection. The hub construction site then has to call from_environment, and the channel accounting has to count bytes on push and pop and call pause or resume across the loop door. Tests should pin down three things. A slow consumer makes reading pause at the limit. Reading resumes only after the backlog falls to half. Invalid environment values fall back to the default.